Looking up string keys in script hash tables is slow. Each key comparison that fetches a string's text goes through a costly runtime type check. We want the string text lookup to be much cheaper on this hot path, and it must still reject host objects that are not strings.

StringText finds the body field of an instance and checks that the slot is tagged vkHost. It then does a dynamic_cast of HostOf(slot) to const TfString* and returns the address of Text, or nullptr if the cast fails. Hash tables call this on every key comparison, so the dynamic_cast runs very often. Since nothing derives from TfString, a full hierarchy walk is wasted work. I'll mark TfString final and compare typeid(*host) with typeid(TfString), then static_cast. With the class final, an exact match on the dynamic type means the same thing as the cast succeeding. That needs <typeinfo>.

HostOf can probably return null, and typeid on a dereferenced null pointer throws, so I check for null before the typeid. A test should pin down that a string instance still yields its text, and that a host slot holding a non-string object, a non-host slot, or a missing body field gives nullptr. If anyone later subclasses TfString, the final marker makes that a compile error rather than a silent mismatch.